The editor's list panes let anyone write their position state directly: the last row, the page height, the top item, the current item and the bar row. Pane splitting, joining and the tests each set these fields by hand and must keep them in agreement, and they already do it differently. The page height is sometimes the bottom row and sometimes bottom minus top plus one, and the bar row is reset separately from the current item. I want the list to own this state, so that its position stays consistent however a pane is resized or moved. Callers should only read the values and ask for moves.

Today MenuList keeps x1, y1, x2, y2, count, pageRows, topItem, current and barRow as plain public members, and every caller writes them as it pleases. The pane code has a helper, setPaneRows, that writes y2 and then recomputes pageRows as y2 - y1 + 1. keepBarInPane sets barRow to 1 and current to topItem as two separate writes. The split-screen fixtures in this include-command test, and in the sync test, write y2 and then copy it straight into pageRows. That only matches the helper while y1 is 1. The sync fixture even writes topItem, current and barRow as three independent values. Nothing stops a caller from leaving the bar row disagreeing with current - topItem + 1.

The cause is that the invariant lives in the callers and not in the class. I am making the fields private and giving MenuList read accessors: count(), current(), topItem(), barRow(), pageRows() and y2(). Resizing goes through a setBottom that moves only the last row, for a pane split from full height or joined again. Position changes go through operations that keep the bar's row at current - topItem + 1, such as showAtTop and setCurrent. I considered keeping setPaneRows and just fixing the tests to call it. That would still leave the fields writable and the invariant optional, so I am choosing the class boundary instead. Once setCurrent derives the bar row, keepBarInPane reduces to setCurrent(topItem()) when barRow() is past halfRows - 2.

One subtlety is pageRows. The tests used to set it by hand, but it now means the rows in use: the rectangle's, or fewer when the list is shorter, as the loop last counted them. A test that reads it after the loop has run, like the check that the lower pane is back to 10 rows after Esc, still makes sense. A fixture can no longer force it, though, which is the point. An index outside the list is left for the loop, or for fitToRows, to bring back, so the setters need not clamp everything themselves.

Every reader has to change as well. In this file the fixture for two panes uses setBottom for both panes, and the lower pane's bottom is computed from upper.y2(). The expectations become calls: y2(), current(), barRow(), pageRows(), topItem() and count(). In the shared editor test helpers, barPosition reads the accessors and the split helper calls setBottom. lines() probably needs to go through the lines container's all(), since the raw count is no longer public. The pane module drops setPaneRows entirely.

These tests should keep pinning the observable layout rather than the mechanism. After Ctrl+Enter the route file spans screenRows - 4. The other pane's bar returns on row 21 when edited at full height. After Esc the lower pane has 10 rows, with current 28 and top 19, and the final line count is 29. The sync fixture now checks that setting top and current yields the expected bar row, instead of writing it.